A share's root folder, and any other resource marked as fixed, can currently be moved or renamed through the resource layer, silently breaking the share. Such items should refuse move and rename. Separately, callers need a way to close a resource and learn whether closing its file failed, so that data-loss errors are not hidden.

Right now moveLocal and renameLocal on LocalResource take the lock and hand straight off to m_file, with no regard for m_permanent. So a permanent item, such as a share's own folder, can be relocated, and the share then points at nothing. The simplest fix is to return false early when m_permanent is set, before touching m_file, in both methods. Checking at this level, rather than in each caller, covers every path that reaches these methods. copyLocal should stay allowed, since copying leaves the original in place.

For close, the existing close() returns nothing, and a failed flush or close of the underlying file goes unnoticed. I want a variant that notes, under the same recursive lock, whether the active device is m_file and that file is open. It then calls close() and reports failure only in that case, using m_file.closeFailed(), which probably still needs a look to confirm it reflects the last close. Non-file devices or an already-closed file report success. Tests should check that a permanent resource refuses move and rename while its path stays unchanged, and that the checked close returns true for closed or non-file devices.